The customer-notice window, opened when a note is marked ready, offers no way to reach the counter guide. The guide covers notices, the message template and its placeholders. Users writing a notice should be able to open that guide from the window itself, with a Guida button or with F1. The guide's paragraph on this window should then mention it.

The guide text I'm editing has a paragraph on the notice window. It explains the channel buttons, what Non avvisare does, that Annulla or Esc closes without changing anything, and that a disabled button explains which contact is missing. Once TfrmAvvisaCliente gets a Guida button and an F1 shortcut, both opening CounterGuide::show, this paragraph would be incomplete without them. So I'm appending a sentence that says the window's Guida button (F1 key) shows this guide. I keep it in the same paragraph rather than starting a new one, because the notes section's paragraph count is asserted elsewhere.

The counterGuide test should pin down two things. Clicking btnGuida opens TfrmGuida. F1 does the same, but only while the dialog is the active window. The existing mention checks for other shortcuts still hold.